Opening a result window redraws every sign picture and the program icon from their SVG files each time, and readings open new windows repeatedly, so the same milliseconds of drawing are paid again and again. The program icon also offers a 256-pixel version to the window manager, and every offered size travels to the display with each window. Each picture should be drawn once per size and handed out again afterwards. The icon should still look sharp when asked for 256 pixels, but the sizes it offers should stop at 64.

Today RenderSvg builds a fresh QSvgRenderer for the path on every call, which means reading and parsing the file again. It clamps the device pixel ratio (zero, negative or NaN fall back to 1, anything above 8 is capped), draws into a new image and sets the ratio on the resulting pixmap. Nothing is kept between calls. The program icon test currently requires 32 and 256 among the available sizes, so both are probably rendered up front and both get advertised to the window manager.

My plan is to cache at two levels. Each path gets one parsed renderer. Each path plus pixel side plus ratio gets one rendered pixmap. The ratio has to be part of the key: if I cached one pixmap per side and called setDevicePixelRatio on the copy I hand out, that copy would detach and every caller would get a new cacheKey, which defeats the point. A null result, from an invalid renderer or a side of zero or less, is not stored. The icon should draw on request at whatever size is asked for, through a QIconEngine that goes through the same cache. Then nothing large is pre-rendered and listed among its sizes. The clamping of bad ratios has to survive the restructuring.

The test should pin down a few things. Two calls to SignPicture with the same index and ratio return the same cacheKey, at both ratio 1 and ratio 2. The pixmap carries the requested devicePixelRatio. A different index gives a different key. For the icon at 48 pixels, repeated requests give identical images, and the size is 48 times the ratio. The same cacheKey is only promised at ratio 1, since QIcon may adjust the pixmap when scaling for ratio 2. The existing icon test changes to require 32 and reject 256 among availableSizes, while still checking that a 256 request renders at full size with opaque, detailed content.